Running with `-f auto` on a document input such as a DOCX or HTML file fails today. The error says auto reads plain text only and asks for an explicit `-f FORMAT`. Documents should convert with `-f auto` as text does: the source format and each font's format should be detected from the document's own runs.

In `run_options`, any input that `examine_input` finds to be a non-text document is refused when `o.detect_from` is set. It reports that `-f auto` reads plain text only and resets `input`, so the job counts as failed. The `DocumentOptions` passed to `convert_document_input` never learns that auto was asked for. Lifting this is mainly work in the document layer. `convert_document` now does a survey-only first reading with a `FontSurvey`, then calls `choose_source`, then converts for real. It throws a `DocumentError` when no source can be told. Here I only drop the refusal and set `document.auto_source = o.detect_from`, so the shared options carry the request to every worker.

Rejecting at the call site would be simpler, but detection belongs where the runs and fonts are read, and both kinds of failure already go through the same `failed = true` path. `convert_document_input` also gains an `auto_source` branch, which probably reports the detected fonts; that still needs a look. Tests should cover three cases. A Tamil-font DOCX under `-f auto` should convert and report its detected source. An undetectable document should give the "choose one with -f" error. Text inputs under auto should behave as before.